When a print from the box board's window succeeds, its status reads differently from the main window's. A successful print should say "已列印", followed by two spaces and the file name when the document went to a file, and should still say "列印失敗" when the job is lost.

Today a successful print through prtdat_Click on the box board shows "列印", two spaces and the file name. The main window already reports a successful sheet with "已列印", and the print-to-PDF test for the box board expects the old wording. A print queue names no file, so the status probably should not leave a dangling separator after the word. I want the box board to use the main window's wording. The same test can then follow it with the file's name only when there is one, and drop the name entirely when the printer reports none.

To test the queue case, the fake printer has to be able to report an empty document name on success. Today its documentName returns "printed" whenever the document did not fail. I'll make that name settable, keeping "printed" as the default so other tests are unaffected, and use "" to stand for a print queue. One test in Pz4Play can then run three cases over the same loaded board and check the last status text. A print to a queue should show "已列印" alone, a print to a file should show "已列印  shudu-print-1.pdf", and a lost job should still show "列印失敗". The PdfPrinting expectation for the box board also changes to "已列印  " followed by the PDF's name.